The failure messages from the data-exclusion screen are written differently from the rest of the program's failure messages. Each one orders the action, the database and the driver's detail in its own way, and "de %4" or "de %2" sits in different places. The "no work group connected" message also uses its own sentence, even though the pay-item translation import reports the same condition. I want these messages to follow the program's usual form: what failed, then the database it involves, then the underlying detail on its own line. Users should see one consistent style, and tests should be able to check whole messages.

In Exclusoes, each failure builds its text by hand with QStringLiteral, and all but Checa_Conexao also use arg. Exclui_Tipo says "Exclusão de X desfeita: falha … de <banco>\n<detail>". Exclui_Empresa puts the procedure and the database together in parentheses, as "(%3 de %4)". Exclui_Tabela says "… de %2 não feita\n%3". Checa_Tabela puts the database in the middle of a sentence. Checa_Conexao has its own "Nenhum grupo de trabalho conectado: escolha o grupo…" wording. The rest of the program already builds messages through Mensagem_Falha, as Falha_Arquivo_Origem and Falha_Programa do. From the translation tests, that helper probably joins the lead text and the place with a space, then puts the detail on the next line. The exclusion code simply never moved to it.

So I route every exclusion message through Mensagem_Falha. Each lead text ends right where the database name should follow: "falha na tabela X de", "não feita (proc) em", "não existe em", "não feita em". The procedure name stays in parentheses but no longer carries the database. Checa_Tabela has no underlying error, so I append ": nada foi excluído." to the place argument and pass no detail. That relies on Mensagem_Falha accepting an empty or defaulted detail, which I need to confirm in its declaration. For the missing connection, the translation import needs the same wording, so I add a small Falha_Sem_Grupo helper next to the other Falha_ functions. It puts what could not be done first, then ": nenhum grupo de trabalho conectado". Checa_Conexao then reports "Nada foi excluído: …" instead of its own sentence. Writing a private copy of the format in Exclusoes would bring back exactly the drift I am removing, so I do not do that.

Exclui_Tipo keeps its rollback behaviour: it still rethrows as sql::Error, and only the text changes. The "na gravação" and "na tabela X" choice stays as it is. Any test or caller that matched the old parenthesised "(proc de banco)" text or the old no-group sentence needs a check, because those texts disappear.

The Exclusao test for a failing statement should check the full lead: "Exclusão de PARAMETROS desfeita: falha na tabela ZVWHIS de " followed by the database path and a newline. That pins down that the path comes right after the lead and that the detail starts on its own line. The existing check that the driver's text ("historico preso") still appears stays. I would also like coverage for the missing-table and no-connection messages, which now have fixed, checkable text.